The agency windows (the exec window with its tabs and the avoid window) do not respond to the keyboard. Tab and the arrow keys do not move between the lists and the buttons, so a user without a mouse cannot reach anything. The windows also depend on font and icon state held by the tray, which probably does not exist yet when they are created, so their title-bar icon and control fonts can come out wrong or missing. The windows should be fully usable from the keyboard and should always look right, whenever they are created.

Right now every agency page's Add, Remove and Edit buttons, and the exec window's tab control, get Tray().smallFont from AddControl. CreateAgencyWindow sets its small icon from Tray().programIcon. StartTray calls StartAgencies before CreateTrayWindows, and it has to: whoever finds the tray window may rely on the agencies already being armed. So the agency code probably cannot count on the tray's font and icon being set up when its windows are made. I want these windows to stop relying on tray state.

For the icon, I'll load IDI_VANTREL from the instance with LoadImageA at the small-icon size from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), and I'll pass LR_SHARED. That way the system owns the handle and nothing has to destroy it. For the controls I'll pass nullptr as the font instead of the tray's. I still need to check how AddControl handles a null font, whether it skips WM_SETFONT or falls back to some default, and make sure the result reads properly next to the other controls on the page.

The keyboard problem has a different cause. RunTrayLoop runs IsDialogMessageA only for Tray().colourWindow. Messages for the agency windows go straight to TranslateMessage and DispatchMessage, so Tab never moves focus. I'll add HandleAgencyWindowKeys and declare it in the agency header. It goes through g_windows.exec and g_windows.avoid, skips any that are still null, and gives the message to IsDialogMessageA only when its hwnd is that window or one of its children. The loop calls it right after the colour window's check and continues when it returns true. Checking the target first keeps these windows from swallowing keystrokes meant for the colour window or the tray. IsDialogMessage also handles Enter and Escape, so I should check that those don't fire a button unexpectedly. Tab order depends on WS_TABSTOP. The buttons have it, but the list and tab controls still need a look.

This is hard to unit test. By hand, I'd check that Tab cycles through list and buttons on both windows, that the arrows work inside the list, that typing in the colour window still works, and that the icon appears even before the tray window exists. The reflowed AgencyPass test only changes formatting, not behaviour.